Searches run in the autopilot test world take longer than they need to when the sting is off. The hero can jump high there, so every search explores many airborne states that the tests do not care about. Without the sting, his jumps should stay small so these searches finish quickly. With the sting, he must still be able to jump over the low touch box.

Right now `AutopilotWorld` gives room 0 a wall in column 0 and room 1 a wall in column 19 for rows 0 to 7, and nothing above the hero. His full jump height therefore multiplies the reachable states, and the state search pays for every one. I want to keep the search itself as it is and shape the world instead: a solid ceiling across row 5 of rooms 0 and 1, spanning all `world::kRoomCols` columns, built only when `sting` is false. Capping the search depth in the tests would also be shorter, but it would weaken what the exhaustion and shortest-way tests check. The sting case needs headroom, because there the hero has to jump over the box at x 136 to 151. I'll rewrite the header comment so it says the box belongs to the sting case and the ceiling to the other.

The lower ceiling changes which heights can be reached. The goal "y<120" in `AWayEndsAtTheStepWhereTheGoalFirstHolds` probably can't be reached anymore, so I'll relax it to "y<140", which a small jump still reaches. I should also check any other test that counts states or relies on jump height in the world without the sting.